The operator panel page in the printer GUI refers to its dialog controls by raw numbers. The ROP button range is 1036 to 1043, and the placement table holds 1037 to 1042. Other code in the same GUI layer spells out the same controls by hand. Nothing ties these numbers to the dialog template, so if a control ID is renumbered, the buttons silently stop working or stop being positioned. I want the panel's button dispatch and layout to use the control IDs the resource headers already define. Behaviour must stay the same: same buttons, same positions, same bit codes sent to the printer.

Right now CPrtOOpPanel handles the ROP buttons through ON_COMMAND_RANGE over two file-local constants, kFirstButton = 1036 and kLastButton = 1043. OnROPButtonPress rejects any ID outside that range or any call with no m_pIcon. It then builds a PanelBlock whose code is 1u shifted by the ID's offset from kFirstButton, and hands the block to a background thread. PositionROPButtons walks a static table of {id, x, y} entries with the literal IDs 1037 to 1042 and moves each control it finds. Each number maps to a real named control in the resource header. For example, 1036 is IDC_PANEL_ONLINE, 1043 is IDC_PANEL_STOP, and 1037 to 1042 are the menu/item next/back, enter and return buttons. The help table and the Meridian panel's layout are being converted to the same names at the same time.

I'll drop the two local constants and use wfguidll::IDC_PANEL_ONLINE and wfguidll::IDC_PANEL_STOP directly, in both the message map and the guard in OnROPButtonPress. I could keep kFirstButton and kLastButton as aliases for the header names, but that leaves a second name for the same thing. The bit shift has to stay relative to IDC_PANEL_ONLINE. This assumes the header keeps the buttons contiguous and in the order the firmware expects the bits. The range handler already relies on that, so I won't reorder anything.

In the placement table, the id field becomes UINT to match the enumerator type, and x and y stay int. I have to map each entry carefully. 1041 is IDC_PANEL_ENTER at (325, 173) and 1042 is IDC_PANEL_RETURN at (45, 173). The old table lists 1042 before 1041, so it's easy to swap them by mistake. The Meridian panel is a different file with its own coordinates, but I'll keep the same ID mapping there.

Since the range check compares UINT against the header constants, I should confirm those constants are unsigned or at least compare cleanly, so I don't get sign-compare warnings. A test should pin down that pressing each button from ONLINE through STOP produces codes 1u<<0 through 1u<<7. It should also check that IDs outside that range are ignored, and that after positioning, ENTER sits at (325, 173) and RETURN at (45, 173).